When the settings or registry file cannot be written, for example because the disk is full, the failure is silent. The old file stays and the change waits for a retry, but neither the error log nor the user hears about it, or why. Such failures should be reported with the file and the reason. A run of repeated failures should be told only once, and told again only after a write in between has succeeded.

Today DeferredWrite holds a std::function<bool()> and flush() calls it. On failure it keeps unwritten_ set so the next flush tries again, records lastWriteOk_, and returns it. It knows neither the file's path nor why the write failed. ini::writeFile calls writeFileAtomically without asking for the reason, even though that function can fill a FileWriteFailure. So I give the write callback a FileWriteFailure& to fill in, and DeferredWrite takes the path at construction. Settings and Registry then pass filePath_ and forward why through write() into ini::writeFile. A single process-wide report function set from outside fits this well: the platform layer shouldn't know about logs or message boxes, and an empty function means nothing is told.

To tell a row of failures only once, I capture failedBefore from lastWriteOk_ before the write and report only when this write failed and the previous one did not. A success in between resets lastWriteOk_ to true, which arms the next report. The report may open a box whose event loop flushes again or destroys the store. So every member is updated before the call, and the function returns the local result instead of touching members afterwards. A test should pin down the behaviour end to end. Two failing flushes under a file size limit give one report, with the path and DiskFull. A successful flush comes next. Another failure after it gives a second report.